A block created at the top level of a loaded script can crash or read garbage later. This happens when the block is stored and called after another top-level file has loaded and the interpreter's stack has grown. Its captured file-level variables end up pointing into freed stack memory. Blocks kept from a top-level load should keep working with their variables intact no matter what loads or runs afterwards.

Today bridge_forget_top_frame only clears base->proc and base->pc on the bottom callinfo once a top-level load finishes. That way later backtraces stop ending in the finished file. But a top-level block captures the file's locals through an REnv that sits on that bottom frame and still points into the VM stack. The interpreter moves such environments off the stack when a frame returns, but never does it for the bottom frame. The next top-level load replaces the frame's env, so the old REnv is forgotten while still marked on-stack. When the stack is later reallocated, it is no longer fixed up, and e->stack dangles. Reaching into mruby's stack-growth code is not an option. The fix belongs in the place where we already drop the finished file's top frame.

So, before clearing proc and pc, I take the env from the base frame with mrb_vm_ci_env and detach it with mrb_vm_ci_env_set to null. If the env is null or already closed, I stop there. Otherwise I copy MRB_ENV_LEN values into a heap buffer. I allocate at least one slot so a zero length never becomes a zero-size malloc. Then I point stack at the copy, mark the env closed with MRB_ENV_CLOSE, and apply a write barrier, because the env may already be old in the GC and now refers to values it did not hold before. The header comment needs updating to mention this. A good test keeps a block from one top-level file that reads a file-level local, loads another file, forces heavy stack growth, then calls the block and checks the value.